The four record buttons on the main window (area, window, screen, camera) do nothing when clicked. Each should open its mode dialog. After OK, it should ask for the output file name and start the recording through the toolbar, with the main window hidden, so users can actually record.

Today TFmMain only wires BtnViewVideoFile and BtnExit to slots. BtnRecordRrea, BtnRecordWindow, BtnRecordScreen and BtnRecordCamera exist as buttons, but clicking them has no effect. The mode dialogs now exist: the area one edits left, top, width and height with a frame drawn around the area, and the window one holds a window handle and frames that window. So the main window needs one public slot per button, each connected in the constructor to that button's clicked signal. The odd spelling BtnRecordRrea is unclear, but I keep the existing name.

The four slots share what follows OK, so I put it in one protected helper, StartRecording. It asks for the file name, hides the main window and starts through the toolbar, rather than copying that tail four times. The edge cases are Cancel in either the mode dialog or the file-name step. In both, the main window should stay visible and nothing should start. I still need to check how the dialogs report OK and how the toolbar starts recording. A test should cover OK leading to the file prompt and then a hidden main window, and Cancel leaving everything unchanged.